Sprite animation steps on whatever demo time a draw happens to arrive at, so how fast and when frames advance depends on the frame rate. It should step on the fixed 60 Hz timeline the rest of the demo is moving to, so animation timing stays the same on every machine.

Today draw_sprite compares the draw time t with last_step plus frame_interval. When enough time has passed it sets last_step to t and advances current_frame. The phase of the animation is therefore tied to each draw's own timestamp. A draw at 24676 steps the jamming sprite straight to frame 1, and later steps drift with the draw times. Other effects are being moved onto shared 60 Hz steps, such as the palette turns and the noise, so the sprite should follow the same timeline.

I'll give the Sprite a steps_taken counter, with a sentinel meaning it has not been drawn yet. On the first draw I set the counter to one before the first step at or after t. Each draw then walks the steps it has not yet looked at, up to frame_step(t). For each one it applies the existing interval rule to step_time(k) rather than to t. A late step still doesn't catch up on missed frames, because last_step is set to the step time and not advanced by the interval. make_sprite has to initialise the new field. The header comment should say when stepping now happens.

Tests that reset last_step now also have to reset steps_taken, and the lift test should check whether the sprite was drawn instead of checking last_step. The dance test should pin this down: at 24676 the sprite shows frame 0, and it reaches frame 1 at the next step, 24683. By 25175 it has stepped at 24883 and 25083 as well.